Several operation test files each carry their own copies of the same helpers: filtering the simulator's traffic log, finding the state folder, and writing a stored configuration record into a sensor's state folder. The set-mode/erase-config tests build that record entirely by hand, with their own device-id formatting and CRC arithmetic, so any change to the record layout or folder naming has to be repeated in every file. I want one shared definition that all operation tests use. Coverage stays the same: good-CRC records still boot normally, and bad-CRC ones still boot into 770.

In this test file, StoreConfiguration does everything itself. It formats the eight device-id bytes as uppercase hex with snprintf to name the folder, creates the state folder and the per-device folder, and fills 64 bytes of 0x21. It computes KTX_Crc32Update over those bytes, or uses the constant 0x12345678 when a bad CRC is wanted. Then it writes a little-endian CRC, the length 64, and the data to config.rec. The file also defines its own Traffic filter and StateFolder. The file-transfer tests hold a more general StoreConfiguration that takes a folder, a sensor, the data and a CRC flag, so two writers of the same on-disk format already exist.

I will move the shared helpers into the common peer header as inline functions: Bytes, Contents, HeapOf, ConfigurationFile, IdText and the general StoreConfiguration, and probably Traffic and StateFolder as well. The header also needs the includes those helpers use. Then this file's StoreConfiguration becomes a thin wrapper that passes the sensor's strStateFolder, Bytes(64, 0x21) and the flag. I keep the wrapper rather than change every call site, because its narrower signature reads well in these tests and still carries the 770 comment. The local Crc32 and fstream includes go away.

Two behaviours change. The bad CRC becomes the correct CRC with its lowest bit flipped instead of a fixed constant. That is still wrong, so the sensor should still boot into 770. The folder name now comes from KTX_DeviceAddress::DeviceIdToText rather than snprintf. I still need to check that it produces the same sixteen-character uppercase hex name the simulator looks up; if it does not, the record lands in the wrong folder. The tests that should confirm this are the existing good-CRC and bad-CRC boot cases. They must still see a normal boot and a boot into 770 respectively.